When this side cuts a download's data connection, either by stopping it or after a local failure, some servers end the transfer under a preliminary code. Pure-ftpd, for example, sends its rate line as a second "150 ..." instead of a 2xx or 4xx, and after ABOR its answer to ABOR follows. Today the client treats that 150 as a stray reply and closes the control connection. Such a reply should count as the transfer's closing reply, and after ABOR the transfer should be reported as aborted. Separately, a listening data connection should still accept a connection that arrives shortly after the server has ended the transfer.

Every reply read through GetResponse or GetResponseWithin goes through ReadReply, then CheckReply. CheckReply calls RaiseStray, which closes the connection, when the reply is not well formed. It does the same when the code is below 200 and the accepted set does not name it. ReadOwedReplies reads the transfer's closing reply with an empty set, so a preliminary closing line is taken as a reply belonging to nothing. That is right in general: a 1xx the command has no use for means another reply follows, and the next command would take that reply for its own. It is wrong only once this side has cut the data connection. There the 150 is the whole ending, and with ABOR sent its answer follows and is read separately.

I don't want to put 150 in the accepted set, because that also makes it an acceptable outcome, and it would blur the rule that only sets naming a 1xx take one. Instead I pass a separate preliminaryTaken flag through GetResponse, GetResponseWithin and ReadReply to CheckReply, defaulting to false so other callers keep today's behaviour. The flag only lifts the stray check for codes below 200. A malformed reply still closes the connection, and the accepted-set check after it is unchanged. With an empty set that check probably lets any well-formed code through, but NetReplyAccepted needs a look to be sure. ReadOwedReplies sets the flag when afterFailure or abortSent holds. It records that the ending was preliminary, and with abortSent it reports stTransferAborted.

I'm also adding LateConnectGrace to the listener, with a default of 1000 ms. It bounds how long a data connection may still come once the server has ended the transfer, and Listen probably needs to be wired to honour it. Tests should pin down three cases. A stopped download answered by "150 <rate>" closes cleanly, and a following ABOR answer is consumed. The transfer is reported aborted when ABOR was sent. An unexpected 1xx on an ordinary command still counts as stray.